The benchmark link helper can only drive a port it builds and owns itself. Its Start does everything in one go: it launches the simulator, wraps the Qt transports in byte-counting wrappers, creates its own comm object and opens it. Now that a device session object owns the comm and builds it from the transports passed in, the bench cannot measure a real session. I want the bench to launch the simulator and supply the counting transports to a session, then open that session's port against the simulator. Start must keep behaving exactly as it does now for existing benches.

Today Start picks simulator arguments from the tcp flag: "--latency 0", plus either "--tcp 0" or "--pty --baud N". It waits for the "TCP" or "PTY" tag announcement. It then wraps TQtSerialTransport and TQtNetTransport in TCountingSerial and TCountingNet and keeps raw pointers to both so the byte counters can be read later. It builds Comm from them and sets the monitor events. For TCP it configures IP, protoTCP, 127.0.0.1 and the simulator's port; otherwise it sets the announced PTY path. Finally it opens and polls through rt until the link is active or 5000 ticks pass. The tcp flag and the tag are local variables, so nothing survives between those stages. That is what stops me from splitting them.

The session constructor takes the serial and net transports as unique_ptrs and owns the TMycomm. So the bench has to give up ownership of the counting transports before any comm exists. Later it has to open a comm it does not own. I am splitting Start into three public steps. StartSim launches the simulator. MakeTransports returns the pair of counting transports and records the FSerial and FNet pointers. OpenPort takes a TMycomm& and the runtime. Start then just chains the three, with Comm built in between, so existing callers see the same behaviour. I could have made Start take an optional external comm, but that does not fit: the transports must be handed over before the session is constructed, and the session, not the bench, builds the comm.

Because OpenPort runs later, the transport kind has to live on the object. I am adding an FTcp member that StartSim sets, and a Tag() helper derived from it, so the simulator start and the path lookup use the same tag string. FTcp defaults to true. Calling OpenPort without StartSim would aim at a simulator that never started; that is a caller error and I will not guard against it. MakeTransports hands out ownership, so the stored raw pointers are only valid while the session lives. The counters read through them, so the session must outlive the last counter read. OpenPort never calls SetMonitorEvents, which is fine because the session sets ceRxFlag itself. The "does not start" and "does not open" Fail messages stay as they are.

A bench or test should check two things. First, a session built from MakeTransports, after StartSim and OpenPort, reaches Active over both TCP and PTY. Second, the byte and frame counters rise when that session talks to the simulator, which proves the counting wrappers really sit under the session's port.